Cancelling a transfer does not end the same way on both sides. Only a cancel pressed on the destination's progress screen removes the files the transfer placed, and it does so after the run has ended and the two sides have already agreed on the account. The source therefore shows numbers that do not include the clean-up. The removal also takes files the person has changed since they landed. A cancel from either side should remove what the run placed and leave user-changed files alone. Both sides should then show the same account, taken after the clean-up.

Today `cancelAndCleanup` cancels and sends the cancel frame with this side's account. It hurries the channel and calls `awaitRunEnd(kCancelAnswerLimit)`, which closes the connection if the run is still going at the limit. Only then, and only on the destination when progress is not complete, does it call `removeWhatItCreated()`. So the removal runs outside the run, after `hearCancel` has already settled the account both sides show. As far as I can tell, a destination that only heard the source's cancel never gets to that removal at all; I should confirm that in the destination run.

The root problem is ordering. The account goes into the cancel frames before anything is removed, so the source's final account describes files that no longer exist. The fix is for the destination run itself to finish a cancel, whichever side started it, with `endCancelled()`. That step removes every placed file that is still as placed, removes temporary files, and drops the checkpoint. A file the person changed stays and counts as kept. A file that cannot be removed becomes an issue of its category.

`tellAccountAfterCancel()` then sends the settled account to the source. On the source side, `awaitAccountAfterCleanUp` waits up to `kCleanUpLimit` (120 s, longer than the privileged helper needs) for it and skips any earlier frames. The cancel frame carries `accountEntries = true`, so the source asks for that later account and the destination promises it. The engine records whether the peer made that promise, and the source only waits when it did, so an older peer is unaffected.

I could instead keep the removal in `cancelAndCleanup` and bolt on one extra frame. That still misses the source-cancel path, and it still runs after the run has ended.

`cancelAndCleanup` then needs a wait that can be unbounded. I'm splitting `awaitRunEnd` into `runEnds(optional limit)`, which returns whether the run ended. The cancel first waits `kCancelAnswerLimit` for the answer. If the answer does not come and the cancel was never heard back (`m_cancelHeard`), it disconnects, as before. It then waits with no limit for the rest of the run, which is the destination's clean-up. If both sides have already exchanged the cancel, I must not cut the connection, because the destination still has to send its account. Since a waiter can now outlive the engine, the destructor must fail every entry in `m_runEndWaiters` with `ObjectDestroyed`.

Some edge cases stay as they are or need care. If the source completed before it heard the cancel, what landed stays. If the destination disappears during clean-up, the source keeps the account it got with the cancel. `ObjectDestroyed` still propagates. The account payload is decoded on the thread pool and adopted only if it has entries. Deciding whether a file is still as placed means knowing what finishing a category left on disk. So `CategoryFinalizer::finishCategory` must also return the `DiskState` of each changed file, next to the received hashes. `writtenPaths()` and the header comments need updating to match.

Tests should cover these cases:
- A source cancel and a destination cancel both remove the placed files and end with one shared account that reflects the removal.
- A file edited after landing survives and counts as kept.
- A file that cannot be removed shows up as an issue.
- An unanswered cancel disconnects after `kCancelAnswerLimit`, yet `cancelAndCleanup` returns only once clean-up is done.
- A destination lost mid-clean-up leaves the source on the account it heard with the cancel.
- An older peer causes no extra wait.
- A second `cancelAndCleanup` call does nothing.
- Destroying the engine while it waits ends the wait cleanly.